In the height-map dialog, the probing area (X0, Y0, X1, Y1) has to be typed by hand. The user has to work out how far the loaded HPGL drawing or G-code program reaches, which is tedious and easy to get wrong. If the area is too small, part of the cut runs off the map. The dialog should offer one click to set the area to the extents of the loaded drawing, and another for the loaded G-code program's cuts. Each should add a small margin and leave the grid counts and other fields alone. A button should be unavailable when no such job is loaded.

Right now the dialog only knows the Machine, the HeightMapWork, the view and the Host. onInit writes the nine grid values (x0, y0, x1, y1, columns, rows, feed, clearance, depth) from work_.grid into the edits, sets the Apply check, and writes the note. Nothing connects it to the loaded jobs, so it cannot offer their extents. The fix starts with the dialog getting read access to the vector drawing and the G-code import. I'll group them in a small HeightMapJobs struct of const references and pass it to the constructor. The Qt wrapper then builds it from c.vector and c.gcode. The dialog keeps a copy of that struct, which holds references.

Refreshing the edits after the area changes calls for the same nine-value loop that onInit runs. I'll move that loop into showGrid and call it from onInit and from the new path, so there are not two copies. The new path is takeArea. It gets step coordinates, converts them with mmPerStepX and mmPerStepY from the settings, widens the box by kMarginMm on each side, stores the result in work_.grid and calls showGrid. Columns, rows, feed, clearance and depth stay as the user set them. One rule I'm sure of: the G-code box is in steps measured from the relative origin, and the grid is in mm from that same origin, so a plain multiply is enough.

There are two sources. The drawing is cut from where the tool stands, so its area runs from 0,0 to width,height. I'll use jobs_.drawing.width and height and enable the button only when hasHpgl() is true. For G-code I'll use a FeedArea helper over program(), which probably comes from the bend code and covers feed moves only. Rapids and retracts should not widen the map, since only feed moves touch the surface. That button is enabled only when gcode.loaded() is true. I'll also re-check those conditions in onCommand, because a disabled control should never reach the handler anyway, and the check costs nothing.

The margin is 1 mm. Probing slightly past the cuts means the interpolation at the edges has points on both sides. It's fixed rather than user-editable so the dialog stays simple. The header needs control IDs 1117 and 1118, and the form needs two buttons with those IDs, which still needs doing in the .ui file. Whether the drawing's width and height are measured in the same steps as the G-code box also needs checking.

For the GUI test I'll extend the existing probe-and-save flow. Load a small program whose only feed move goes to X12 Y7, with no drawing loaded. Assert that From drawing is disabled. Click From G-code and read back the four edits. With unit steps this should give -1 -1 13 8. The rest is typing 3 by 2 for the grid, probing and saving. The saved map's last column point should then sit at 13 instead of the old typed 10. That pins down the margin.